When a large font is set, the path row at the top of the window overflows. The labels and buttons widen to fit their text, but the path boxes keep the width they would have with the usual font, so the button at the end of the row is pushed past the window's right edge and cut off. The whole row, labels and buttons included, should stay within the window at large font sizes, with every label and button text still fully visible.

Today `PathBar::layout` starts from fixed twip sizes. It raises `rowHeight` to the sizeHint heights of both the combo boxes and the tool buttons. It raises `labelWidth` to each label's sizeHint width plus twips(60), and `buttonWidth` to each button's sizeHint width. `boxWidth`, though, is only `max(twips(600), W / 2 - twips(1200))`, which ignores the widths just computed. Whatever the labels and buttons gain on top of twips(450) and twips(330) is added to the row, so with a big font the button runs past the window. The fix is to add up that extra width and take it off the box before the floor is applied. That way the label and the button keep what their text needs, and the box, which can scroll its contents, absorbs the difference.

I also want the sizes based on the text itself rather than on sizeHint. So I size each label and button from `fontMetrics().horizontalAdvance(text())` plus a fixed twip padding, twips(60) for labels and twips(150) for buttons, and I drop the button from the row-height calculation so that only the boxes set the height. The twips(600) floor stays, so at a very narrow window width the row can probably still overflow, and that case is worth a look. The test should check three things: each label and button is wider than the advance of its text, each button still starts right after its box, and each button's right edge stays within the width of `pic1`.